Many tests point XDG_CONFIG_HOME, and sometimes HOME, at a scratch folder. Each does it by hand, saving and restoring the old values and removing the folder afterwards. Some forget part of this. One Qt-side test file leaves XDG_CONFIG_HOME set to its own folder and never restores it. Any test that misses this can read or write the real user's settings, or leak environment into later tests. I want one shared, reliable way for a test to get a private settings folder.

Right now PreferencesFollowAnAbsoluteXdgConfigHome saves XDG_CONFIG_HOME and HOME into strings and points XDG_CONFIG_HOME at the fixture's dir_. It then restores both only if they were set, so an unset HOME stays overwritten with /home/someone. The settings fixtures copy the same save/restore dance. The quit test in the main-window tests sets and then unsets XDG_CONFIG_HOME, dropping any earlier value. The random-action harness uses mkdtemp plus a Person constructor that calls setenv. The cause is duplication, and every copy handles the "was unset" case a little differently. I'll add a small RAII helper, PrivateSettingsFolder, in a shared test-support header. It makes a unique temporary folder, points XDG_CONFIG_HOME at it, and exposes Path(). Its destructor should put back both XDG_CONFIG_HOME and HOME, because tests overwrite or unset HOME inside its lifetime. It should also make the folder writable again before removing it, since the robust-settings teardown chmods the folder back.

In this file the test just creates the helper and compares Preferences() against settings.Path(). The trailing restores go. The Qt test mains get one helper for the whole run, and QtRun stops calling setenv on its own. The test should still pin that absolute paths are followed, while empty and relative values fall back to HOME/.config.